The light picture built on a worker thread reads the model's smooth-normals display flag while the build runs. The window can toggle that flag on its own thread at the same moment. Each build should use the shading that was in effect when the build was requested, not whatever the flag happens to say mid-build.

Today PrepareLightPictureData loops over AllSurfaces(model) and calls LightPictureSurface for each surface it reaches before the loop breaks, passing model.display.drawSmoothNormals != 0 every time. LightPictureDrawing::StartBuild runs this inside build_.Start on another thread, handing it the model. The window thread can flip that flag while the loop is running. The result is an unsynchronised read, and possibly a picture where some surfaces are flat and others are smooth.

I want to read the flag once, on the thread that owns it, and pass it into the build. One option is to make the flag atomic or lock it. That spreads threading concerns into the model's display state. Passing a plain bool is simpler and gives one consistent shading per build. So I am adding a variant that takes smooth as a parameter. The existing PrepareLightPictureData keeps its signature and forwards to the new variant, so other callers keep reading the flag as before; I should still check those callers for the same cross-thread problem. StartBuild captures smooth by value in the lambda. A later toggle probably needs to start a new build to take effect, and that path still needs a look. A test should check that a build started as smooth stays smooth after the flag is flipped while it runs.